On the question detail page, the share button in the bottom bar does not lead to a real share. Tapping it should bring up the share service's platform menu. Choosing a platform there should send a share request for that platform, the same way the answer share already does.

The test already checks that sharing an answer records a request through pf::ShareService with the question's description and a detail-page URL ending in the id, here q7. The bar's own share button is not tested, and I'm not sure it reaches ShareService at all. It may do nothing, or it may bypass the menu. I need to look at how clickShareButton on the detail screen is wired. It should open the service's menu and let the user's choice decide the platform, instead of sharing directly.

Going through the menu matches how the rest of the sharing flow works. It also avoids hard-coding a platform inside the page. The test should pin down three things: isMenuShown becomes true after the click, choose(4) succeeds, and the request list grows to exactly two entries. The second entry must carry platform 4, and the answer share from earlier must stay first. I still need to check whether the request's page content should equal the question's page, but this test does not assert that.